Out-of-range messages are inconsistent across the program. Some say only "Value out of range!", and some use one-off wording such as the line scan's "more than the frame's 512 rows". Every refusal should name the setting, the typed value and the allowed range in one uniform form. The bad-input tour test has to expect that wording.

This test walks through rows of bad input and checks which message each one brings up. Two rows are now stale. The detector-angle row expects "2Theta of the detector: " after "Value out of range !". The check has changed to name the angle the way it is used, which is with the offset, so the test should expect "2Theta of the detector (with the offset): ". The line-scan row expects the old wording "Width (pixels): … is more than the frame's 512 rows". LineScanCommand now calls RangeProblem on LineScanWidthRange and passes the result through OutOfRangeMessage. For a width of 99999999999 along X on a 512-row frame, that gives "Value out of range !\nWidth: 99999999999 pixels is not between 1 and 512 pixels".

I only change the expected strings. The inputs stay as they are. The loop around the rows probably also checks that the frame and the settings are left untouched, and that part should still hold. It is worth confirming that the line scan is run along X, so that the upper bound is the 512 rows and not the columns. I also want the full text compared exactly, including the "\n" and the units, so that a change in how the range is formatted fails the test.